The data module header that the windows share carries the raw Firebird connection, its transactions and queries, plus small SQL helpers. As a result, every window writes its own SQL against qTarvik and qMain and reaches the module through global form lookups. The connection and the database work should be reusable outside the GUI. The windows should ask simple questions, such as "is a contract selected" and "which one", without knowing the register's columns.

Today TdmMain declares dbTarvik, trTarvik, qTarvik, qOrgs, trMain and qMain directly, and it also offers beginWrite and setSql. TMain, TfrmSettings and the importer each build their own SELECT, DELETE or UPDATE text on those queries. TMain::hasSelectedContract checks qMain.isOpen and isEmpty itself. Several places read the "number" field by name to learn the current contract. The SQL is scattered, and the import code can only be handed the three separate objects. I am moving the bundle into a core DbConnection type. TdmMain will inherit it next to QObject, so existing member names such as dmMain->qTarvik and trMain keep working. The statements themselves go to a Catalogue layer that takes the connection or a query. ImportContract can then take a DbConnection&, and the settings window can hold a TdmMain& instead of calling forms().Main. beginWrite stays callable from TfrmSettings, presumably now on the connection, which I still need to confirm.

On TdmMain I add hasSelectedContract, which means qMain is open and not empty, and selectedContract, which reads "number" from qMain's current row. selectedContract is only meaningful after the first check passes. TMain keeps its null check on dmMain. Any other caller of setSql, OrganisationExists or forms() needs a look. Tests should confirm that deleting the selected contract removes exactly that number, that an empty register reports no selection, and that the settings still read and write the same NSI keys.